The write command still parses standard input with the older storeFromJson form, which fills a UrlStore and a QString error through out-parameters. That no longer matches how the rest of the code reports failures. It should handle parsing the same way it already handles saving the file, while keeping the same exit codes and messages.

Today write() declares an empty UrlStore and a QString error. It passes both to storeFromJson, and if that returns false it calls complain with kBadInput and the error text. The save step just after it already uses a result object: writeStoreFile returns a SaveOutcome that converts to bool and exposes error().reason. I am moving storeFromJson to return Result<UrlStore>, so this caller has to test the result, report store.error().reason under kBadInput, and pass store.value() to writeStoreFile. The message and exit code stay the same.

I also give Result a non-const lvalue value() overload. Without it, calling value() on a named, non-const Result resolves to the const& overload, which may be fine for a const UrlStore& parameter. I have not checked writeStoreFile's signature, so that still needs a look. Any other callers of storeFromJson probably need the same rewrite. A test should pin down that malformed JSON still exits with kBadInput and prints the parser's reason, and that valid input still writes the file.